Several chat end-to-end tests each carry their own copy of the same Backspace loop that clears the channel prefix when the chat line opens. Any fix to that timing has to be made in every copy. The tests should share one implementation and keep behaving exactly as they do now.

In OpenChatLine the driver opens chat with Enter. It then runs a d.Do step that presses Backspace, and on each check releases the key. If TheTextInput still holds text, the step presses Backspace again and reports not done. The release matters because a held key would repeat. SayInChat in another file has the same block, with only the step label naming the line being said. The slow-frames test has it too. I plan to move it into the worlde2e helper header as an inline function that takes the driver and an optional label. The label defaults to the existing "rub out the channel's prefix" text. SayInChat can then keep its own label. That header needs engine/CTextInput.h for TheTextInput.

Each call site becomes one call, so OpenChatLine shrinks to the Enter press plus the helper. The step labels stay the same, so any failure message that names the step reads as before. Nothing new needs testing. The existing chat tests already cover this step: the line must end up empty before typing begins.